When the settings folder cannot be written, for example because the installer made it read-only, the recent-files list cannot be saved. Today that failure is reported again every time a car file is loaded or saved, so the user gets a run of identical error messages. The user should be told once, with the settings file path in the message, and the recent-files menu should not pretend the list was kept.

A test pins this down. It makes the per-user settings folder read-only with chmod 0555 and runs as an ordinary user rather than root. It then loads three files through the scripted dialogs (a, b, a) and saves once. That is four occasions on which the recent-files list would be written. Each write probably fails on its own and probably raises its own message through the sheet's message sink. The test expects exactly one message, and that message must name the settings path ending in tarvello-setup/tarvello-setup.conf so the user knows which file could not be written. It also expects the first MRU entry, ID_FILE_MRU_FILE1, to stay hidden, so the menu does not show a list that was never stored.

I think the fix is to remember, for the life of the sheet or the settings object, that the write has already failed and been reported, and not report it again. I would rather do that than quietly drop every write error, because the first failure is real information for the user. I would also rather do it than check the folder once at start-up, since permissions can change and the failure only shows when QSettings syncs. I still need to look at where the recent-files list is synced and how its status is checked, and make sure the in-memory list does not feed the visible menu after a failed save.